A failure's exit status is set by hand wherever the failure is made, with 2 for usage and 0 for help or version, and callers and tests compare raw numbers. Failures should instead say what kind they are, with the status following from the kind, so the status stays consistent.

The candidate-rank fuzz harness checks that a command-line parse failure, and a failure to turn the answers into CandidateRankSettings, is a usage failure. It does this by comparing the failure's exit_status to 2 and requiring a non-empty message. Failure no longer carries an exit_status field. It now holds a FailureKind, and exit_status_of works out the number from the kind. So the harness has to ask for the kind directly and require kind == FailureKind::usage. It could call exit_status_of(...) == 2 instead, but the property the fuzzer pins down is "this is a usage failure", and that is what the kind names.

The non-empty-message check stays as it is. The early return when the request is not Answers also stays. Elsewhere, tests that compared exit_status move to the kind or to exit_status_of. The generator's help and version now come back as ok results carrying early_text. Any other place that still reads or sets exit_status probably needs a look too.